The clip writer and the frame writer each carry their own copy of the opening, queueing and writer-thread logic, including the check that refuses to start a file whose folder is missing, read-only, unwritable or nearly full. This duplication should go, so that both writers share one start check and one queued writer.

Today `ClipWriter::open` calls a local helper, `folderProblem`, in its own source file. The helper takes the `FileSystemState` from `DiskGuard::probeFolder(folderOf(path))` and a reserve from `DiskGuard::initialReserve(size)`. It returns a phrase, or an empty string when nothing speaks against the file. The other writer, which holds a `cv::VideoWriter` and a `DiskGuard`, probably needs the same refusal before it starts a file. I also mean to move both writers onto a shared `QueuedWriter`. So I'll move the check into the disk-guard code next to `stopReason` and `folderOf`, and name it `startProblem(path, frameSize)`. It does the probe and the reserve itself and returns `std::optional<std::string>`, matching `stopReason`.

Callers that want a string use `value_or("")`. The order of the checks and the phrases must stay exactly as they are: missing folder, then read-only, then not writable, then free bytes strictly below the initial reserve, which reports the amount left via `humanBytes`. Tests should cover each of these cases and also the case that returns nothing. One edge case is a bare file name, where `folderOf` yields ".". The header needs the declaration and access to `cv::Size`.